The relay's numbering of datagrams is off whenever its own receive socket overflows while it waits for a processor. The lost datagrams get no number, so the gaps between forwarded numbers no longer match the sender's record numbers. Replay-window figures computed from the relay's order then understate how far ahead a reordered record really is. The relay should number datagrams the way the sender did, count what its socket lost, and keep the window figures true.

Right now each Direction hands out numbers with nextNumber only as datagrams arrive through recvmmsg. If the kernel drops datagrams on the relay's socket because the buffer is full, the next datagram that does arrive takes the number the first lost one should have had. acceptedByWindow then compares numbers that sit closer together than the sender's record numbers. A datagram passed ahead across such a run looks nearer to the others than it really is, and the test can't tell a record refused as too old from one that went missing. I plan to turn on SO_RXQ_OVFL on both sockets, pass each msghdr a control buffer, and read the running drop count that comes with every datagram. I advance nextNumber by the difference from the last count I saw and add the same amount to a new Tally field, lostBefore.

The count is a uint32_t and grows for the life of the socket, so I keep the last value per Direction and use unsigned subtraction, which stays correct across wraparound. The header comments on Tally and acceptedByWindow need updating to match. The test's replay window is kReplayWindow, set to 4096. Its accounting should count loopback drops along with the veth drops, and it should pin down that what goes missing beyond the kernel's counts comes only from records that arrived more than the window behind a newer one.